The character-file reader reports failures in two awkward ways. Loading returns a bool and leaves the message in a string kept on the file object, while image, region, index decoding, frame composing and character writing return an empty value and fill an optional error pointer. Callers can drop the message, read a stale one from an earlier call, or find a null image with no reason given. Each fallible call should hand back its value or its error message together, so nothing is kept on the object between calls. The corruption tests should keep checking the same messages.

Today `AcsFile::loadData` returns a bool, and the reason for a failure sits in `errorString()` until the next load. `image`, `region` and `decodeIndices` take a `QString*` out-parameter, and so do `FrameComposer::compose` and `writeCharacter`. When they fail they return a null image, an empty region or an empty byte array. These corruption tests follow that style throughout. They declare a local `QString error`, pass its address, clear it by hand between calls, and read `file.errorString()` after a failed load. The old reload test even checks that `errorString()` is empty again after a good load, so that sticky state is part of what gets pinned down.

That pattern causes the problem. The error and the value that failed are separate, so a caller can test one and ignore the other. A message can also survive from an earlier call, which is why the tests need `error.clear()`. I am moving these calls to return a status for operations with no value and a result for those that produce one. Load and `decodeIndices` give an `agent::Status`. `image`, `region`, `compose` and `writeCharacter` give an `agent::Result<T>` that converts to bool and offers `error()`, `valueOr` and dereference. I could keep the out-pointer and add a return code beside it, but that keeps two channels that can disagree. Putting the message inside the return value removes the stored error on `AcsFile` completely.

In this file each test keeps its intent, only in the new form. The damage tables compare against `loaded.error()` rather than `errorString()`. The image-damage test picks `file.region(0).error()` or `file.image(0).error()` depending on `d.region` and checks the "image 0" prefix, the damage text and "offset" as before. The three "no such image" checks on an emptied file fit one loop over `image`, `decodeIndices` and `region`. The layer-limit test reads the "60 images" message from `compose(...).error()`. Where the tests only need bytes from `writeCharacter`, `valueOr({})` is enough, and `sampleBytes` still records a failure. The `AFailedLoadLeavesAnEmptyFile` table's lambdas now return the status type, not bool.

For success assertions I want a small shared helper, `formattest::succeeds`. It should turn a status or result into a gtest assertion result that prints the error, so the message shows up in the test output the way the old `<< errorString()` did. The writer and 1.5-format tests use the same helper, so it probably belongs in the shared test support, and its signature needs checking there.

Some edge cases need care. In `expectEveryFrameDrawsOrFails`, a success must hold a non-null image and a failure must carry a non-empty message. In the fuzzer-findings test, `decodeIndices` into a buffer of exactly the image's size was called with its outcome ignored. For a zero-pixel image that buffer pointer is null. Now that the call returns a status, I can assert that it either succeeds or carries a message, without guessing which. Reloading a file from its own `data()` must still work even though the old contents are dropped first. The "errorString is empty after a good load" check has nothing left to test, so success via the helper replaces it.

The tests should still show that every truncation and every single-byte flip ends in either a clean failure with a message or frames that all draw or fail with a message. A failed load must leave an empty file that loads the next good file normally. Damage to image 0 must not spoil images 1 and on, or the Wave animation that does not use image 0.